Building a vocabulary sorts every token by a 64-bit key made from its first eight bytes. That key is built one byte at a time, which is needlessly slow for large vocabularies. Key construction should be faster, with sort order and duplicate-token or duplicate-ID error messages unchanged.

In `sorted_order`, the `big_endian` lambda shifts in the first eight bytes of each token one at a time and pads shorter tokens with zeros. This gives a key whose integer order matches byte-wise string order on the prefix. I keep that meaning. I copy up to `min(size, 8)` bytes into a zeroed 8-byte buffer, load it as one `uint64_t` with `memcpy`, and byte-swap it with `__builtin_bswap64` only when `std::endian::native` is little. That needs `<bit>` and `<cstring>`. I use the builtin because `std::byteswap` probably needs a newer standard. Empty tokens copy zero bytes. Whether `data()` can be null there still needs a look.

Zero padding makes "a" and "a\0" share a key, and tokens longer than eight bytes tie too. The tie-break presumably falls back to a full comparison. A randomized test should pin that down: tokens with NULs, 0xFF bytes and shared long prefixes, checked against a stable-sorted reference for lookups and the first duplicate error.